Two guarded checks in the PanelStrip test file break a single conditional expectation across three lines with braces. Elsewhere the code reads more compactly. These two spots should be written as single-line guarded expectations so the tests read consistently and a formatting check on the file stays clean. Test behaviour must not change.

In CaptionButtonBoxesHintsAndClicks, when c.clicks is nonzero, the loop checks that captionRect equals a TRect starting at 8 when dots are shown and at 0 otherwise, with the client width and 23 as the other bounds. In LoadingSkipsMissingAndBadKeys, when c.lockedA holds, it checks that a->Width() matches c.openWidthA. Each check sits in a braced if block spread over three lines. Nearby code such as the floatingA branch keeps its multi-line form because it has more than one statement. This is probably a formatter setting that allows short single-statement blocks on one line, and these two blocks were left out of that style.

I keep the braces rather than drop them. EXPECT_EQ is a macro, and I use a braced one-line block so it stays clearly scoped and the streamed message still attaches to the right expectation. The conditions, the values and the streamed context (c.name, c.dots, c.x) all stay the same, so no test needs new coverage. All that needs checking is that both tests still compile and pass unchanged.